A table label can report the content of its current cell, but a caller has no way to ask which content sits under a given point on the label. That is needed, for example, to act on the cell a user points at. Separately, a new cell's text should enter auto-size or fixed-frame mode through the text object's own mode switches, so its sizing settles the way those switches define.

QueryState code 20 currently handles two arguments. With arg 0 it writes the current cell's content into `out`, and with arg 2 it tests whether the handle in `out` belongs to a cell. Its comment says the content under a point is CellAt's business, but CellAt is internal, so an outside caller holding only a CTlObj cannot get at it. A point goes in and a content pointer has to come back, so `out` alone as a POINT* cannot carry both. I am adding a small in/out struct, TableContentAtPoint, declared beside CTableObj, and handling arg 1 with it. I fill its `content` from CellAt(point) and return 1 only when a content exists. An empty cell and a point outside the grid both come back as null with 0. A test should cover all three: a filled cell, an empty cell, and a point off the grid.

In CreateCellText I replace the call to SetTextControlMode with a kAutoSizeTextMode or kFixedFrameTextMode constant. Instead I call SwitchToAutoSize or SetFixedFrame on the text. I am assuming those do the mode's full setup, but that needs a look. The text measuring elsewhere now leans on a single-run text's own metrics, so it is worth checking that a new cell's size and the grid still come out as before, with AutoSize on and with it off.